The main window class has grown into a catch-all. Besides coordinating searches, it hand-builds the title banner, the tabbed Search/Preferences area with its progress strip, the tray icon and its menu, and the balloon hint setup. It also does the pixel layout for all of them, centres itself on screen, and runs the whole scan-report import dialog sequence. That makes it hard to read and hard to change or test one piece alone. I want these parts to stand on their own, with the window only wiring them together. What the user sees and does must not change.

Right now the window builds and owns everything directly. buildTitlePanel makes a raised frame with the cream colour and an EmbossedLabel. buildPages makes the client frame, a QTabWidget holding SearchPage and PreferencesPage, and the SpeedCounterPanel. buildProgressPanel adds the "%0"/"%100" labels around a sunken frame holding the progress bar. layOutWindow then sets the geometry of every one of those children. buildTrayIcon and buildBalloonToolTips configure the tray and the balloon hints field by field. showCentredOnScreen spins the event loop for up to kPlacementWaitMs until the window is exposed. importScanReports walks through two file dialogs, the importer and a yes/no question. None of this needs the window's state; it is only there because the window was the nearest place to put it.

I want to split along those seams. A title panel widget owns the frame and label and emits a click signal, which the window connects to playWelcome. A client panel owns the tabs, the two pages, the speed panel and the progress strip, and lays them out itself. It exposes accessors for the parts the window still touches, plus showSearchPage, showPreferencesPage, searchPageShown and a pageChanged signal. The window then sets only three geometries: title at 0,0 with height 45, client at 0,45 with height 196, and results below. The tray becomes a small object that takes the window, the title text and the settings. changeEvent just tells it the window was minimized, and it keeps the rule of hiding to the tray only when minimizeToTray is set. Balloon hints become a free function given the window and the header to exempt, so the grid's column titles keep plain tool tips. The centring loop moves beside centerOnMainWindow as a free function taking any widget. The import sequence becomes a static on ScanReportImporter that returns the chosen folder, or an empty string for any cancel, failure or "No".

I keep m_searchPage, m_preferencesPage, m_speedPanel and m_progressBar as pointers into the client panel. The search code uses them heavily, and rewriting every use would widen the change for no gain. I could instead have left the pieces in the window and only moved helpers out, but then the layout and object ownership would still be tangled in here.

Several things have to follow. The File menu's page actions now target the client panel's slots instead of the window's. The start path and startSearch switch pages through the client panel. updatePageActions asks searchPageShown instead of comparing currentWidget. The one-line reportException wrapper goes away in favour of calling MessageBox::reportError directly. The header's forward declarations and members shrink to match, and unused Qt includes drop out. While I am in ScanReportImporter I will rename parent_ and samples_ to the m_ style used elsewhere.

Edge cases need care. updatePageActions must still fire when the tab changes by clicking, not only through the menu. The no-database start must still land on Preferences before the error box appears. The balloon exemption must cover both the header and its viewport, as the old rule did. Restoring from the tray must still un-minimize, raise and activate the window. The centring wait must keep its 2-second limit and 10 ms slices, so boxes shown right after start are still centred on the real window.

For tests, the new classes probably need to keep object names such as titlePanel, titleLabel, pages, progressBar, trayIcon and balloonToolTips, since tests may look children up by name; I need to check that. A test should pin down that the page actions stay in step with tab clicks, that a failed load shows the Preferences page, that the import helper returns empty when any dialog is cancelled, and that the client panel sits at 0,45 with height 196.